The build command's --jobs option takes any positive number today, so a typo like 100000 starts a huge number of conversion workers at once. The option should accept only whole numbers from 1 to 1024 and give a clear error for anything else.

Right now --jobs is validated with CLI::PositiveNumber. That only requires the value to be above zero. There is no upper limit, so an absurd value passes straight through to the conversion pool as Options->Jobs. CLI11's Range validator is the obvious fix, but I'd rather write a small lambda. The lambda gives a precise message, "must be a number from 1 to 1024", and it can also reject decimals, signs and other non-digit text outright. I keep the "N" description so the help text still matches option_text.

On edge cases: the empty string fails. Anything longer than four characters is rejected before std::stoi runs, so stoi never sees text that could overflow. Digit-only text is still range-checked, which means 0 and 0000 are rejected and 1024 is accepted. Tests should check that 1 and 1024 pass, and that 0, 1025, -1, 2.5, 99999 and the empty string all fail with the message.